At least two test files each carry their own copy of a helper that runs a shell command and returns its output, which they use to check readelf and nm results. The copies are identical and could drift apart. Tests should share one implementation of this helper so that a fix or change lands everywhere at once.

Right now the kqctl library test defines a file-local command_output in its anonymous namespace. It popens the command, reads it in 4096-byte chunks with fread into a string, and then pcloses it. If popen fails it returns an empty string, and it ignores the exit status. The native test has the same function word for word. Both use it only to capture readelf -d and nm output and then search that output for substrings. The duplication is the only problem. The behaviour is fine for these checks.

I'll move this into a shared test support header, support/test_util.h, as kqtest::CommandOutput. Each test then pulls it in with a using-declaration, which keeps the call sites short. I'm choosing a common header over leaving one copy and including it from the other test, because other tests will probably want the same helper. The shared version should keep the current semantics, empty output on popen failure and no status check, so the existing assertions behave the same. The build also has to make the support header and any implementation file available to both test targets, which still needs a look. No new test is needed. The existing soname and symbol checks exercise the helper.